The text dialog keeps the font that the next text will take in a process-wide variable. That variable outlives any dialog and is shared by every canvas. A font chosen in one open text dialog can therefore leak into another canvas's dialog, or into a later session. Tests have to read that global to check what the form picked.

The font should belong to the dialog's form. Each form should carry its own chosen font only while it is open, and callers and tests should read it from the form rather than from shared state.

Today `current_text_font` is an extern int that lives for the whole run. Several functions write it. `refresh_label_with_import` sets it from the type's system font. `store_text_window` replaces it with the variant at the orientation's escapement when Internal Font is cleared. `text_to_text_window` sets it to the text's font. `text_window_font` reads it. None of this is tied to the form being edited, so two canvases with open text dialogs share one value. The surrounding code is already moving dialogs into per-canvas slots with their own state, and this global is out of step with that.

I plan to keep the id inside the form itself, in the number of the `TF_FONT_LABEL` value. That label is what names the font, so the id sits beside its description. A private `font_of(form)` will return a reference to it, so `font_label` can still take an `int*` and rewrite the id in place. A public `text_window_font_id(const Form&)` will read it. I could have put the id into the canvas's `ItemDialogState`, but the form functions take a `Form` and a font list, not the edit canvas. Threading a canvas through them would widen every signature. Keeping it on the form avoids that.

`store_text_window` now writes the id back into the form, so it takes a non-const `Form&`. `apply_text_window`, which calls it, must take `Form&` too. Its callers probably need a look to make sure they pass a mutable form. `text_window_font` stays const and reads through `text_window_font_id`. The header comments need to stop naming `current_text_font`.

The tests should swap every read of the global for `text_window_font_id(form)`. They must keep checking these cases:
- showing a sheet text in a document font yields that font's id;
- loading a comment imports the system font and the id is its record number plus `FONT_ID_BASE`;
- switching to label gives 0 with "Font : Internal";
- storing at orientation 3 creates a second record with escapement 900;
- `text_window_font` agrees with the stored id.